A diagram's marks are rebuilt each time a chord diagram is drawn, and diagrams get drawn often. Today every build allocates heap storage for its mark lists and copies the input. I want building the marks to allocate nothing, with the same output for any zoom.

Right now MarcasDiagrama keeps abafadas_, soltas_, pontos_ and pestanas_ in std::vector. The constructor also copies casas and dedos into casasVistas/dedosVistos and gets the barres back from Pestana::encontrar as a vector. That is several allocations per diagram. Strings are bounded by MAXIMO_CORDAS and barres by Pestana::ULTIMO_DEDO, so fixed arrays with counts fit. The getters then return std::span instead of vector references, and the inputs become spans so the constructor can narrow them with first(cordas) instead of copying. The string count has to be clamped to MAXIMO_CORDAS, or the arrays could overflow. Caixa loses its default initialisers so the arrays cost nothing to set up. Only the first numero… entries are ever read.

Callers need checking. In this test, cordas() takes a span. The loop over abafadas and soltas can no longer take the address of a returned reference, so it should iterate spans by value. The existing test that marks never touch at any zoom should keep passing, and that pins down only that the marks above the grid still never touch.